A locked editable combo box currently swallows every mouse press and wheel event, including those aimed at its text field. The user cannot select or copy the shown text. A locked list should still refuse to drop down or scroll, but its text should stay selectable and copyable.

Today `FormWindow::eventFilter` answers `MouseButtonPress` and `MouseButtonDblClick` with true when `refused_` is the control, or when the control's view exists and `accepts_pointer_input()` is false. `Wheel` uses the same view test. None of this checks which object is being watched. An editable combo's line edit is probably filtered as well, so its clicks and drags get eaten along with clicks on the combo itself. I will keep the `refused_` check first for presses, then fall through into the wheel case. That shared test will block only when `watched == v->widget()`, so child widgets such as the text field get their events. Comparing a `QObject*` with the `QWidget*` needs the complete type, so the header includes `<QWidget>` instead of forward-declaring it. I will also reword the comment on `accepts_pointer_input` to say "drop down", not "open".

The test should lock the combo, click near its right edge (where the drop-down arrow usually sits), and check that the popup view stays hidden. It should then unlock, repeat the same click, and check that the list drops down. This shows the block is real and not an accident of the click position. It should finish by hiding the popup. Text selection in the line edit could be pinned down too.